The front end needs to draw the computer players' tags on top of the game screen. Today the screen window paints only the game's own elements, and nothing outside the game's screen can appear over them. Those tags also need to be redrawn in the right place when they change.

Right now paintEvent walks each repainted area. For each area it clips the painter, fills the background and has elements.paint_screen draw the game's elements; once all areas are done, it calls on_painted. There is no hook for the front end to draw anything of its own. Drawing the tags as extra child widgets would place them outside that paint pass and outside the input-driven batching the event override describes. So I add a std::function that takes the painter and the area. It is called after paint_screen, inside the same clip, so the tags land above the elements and only where Qt asked for a repaint.

The front end also has to mark a tag's old and new places dirty. For that, repaint_area takes twips, converts them through covering_pixels, and grows the rectangle by a pixel on each side to catch rounding at the edges. It only calls update when the window is visible. A test should check that the overlay is drawn after the elements and clipped to the area, and that a hidden window schedules no repaint.